When the firmware lacks the routine an operation needs, the Thumb code generator reports it but then leaves the call out altogether. The generated code comes out shorter than it should be. The call should still be emitted, aimed at address 0, so that the code keeps its size and layout.

Right now get_op_call turns the operation's entry number into an address through GET_ADDR. The same 0 return covers two different cases: "this op needs no routine" and "the firmware lacks this routine", since a missing entry is reported and also gives 0. add_TH_op emits the BL only when the address is nonzero, so a missing routine silently drops the call. Every following instruction then lands at a different offset, which probably throws off later code. I can't fix this by checking the address, because it carries no information about which case produced the 0.

So I'll split the lookup. op_call_entry returns the entry number, or 0 when no routine is needed, and keeps the existing reports: the undefined REPEAT case, and the swap–convert–swap replacement for op 15 when f_table[79] is 0. get_op_call becomes a thin wrapper that keeps its old result for any other callers. add_TH_op tests the entry instead of the address and emits the BL to GET_ADDR(entry) even when that yields 0. A test should check two things. First, a firmware missing an entry gets the error and still has the BL, so the code size is unchanged. Second, ops needing no routine, and op 15 without entry 79, emit no BL.